Each benchmark program repeats the same boilerplate: a steady clock alias, a hand-written argument loop for a count, a folder that defaults to TMPDIR or /tmp, and a --keep switch, plus timing helpers. The copies have already drifted apart, for example in how a bad count is clamped. The command-line behaviour of the clip-read benchmark and the others should live in one place so they parse arguments the same way and are easier to maintain.

In the clip-read benchmark, main parses its own arguments. It defaults to 1500 frames and takes the folder from TMPDIR, falling back to /tmp. It treats --keep as a flag, reads the first positional argument with atoi as the frame count and the second as the folder. The file also defines its own Clock alias for steady_clock, which its Ms helper uses. The converter benchmarks carry near-identical loops, plus FileSize, Seconds and a three-round best-of timing loop. I am moving all of this into a shared BenchCommon.h. It offers ParseBenchArgs(argc, argv, defaultCount) returning count, folder and keep, and it must also supply Clock, because Ms here still names it. One benchmark needs --rate, so the parser takes an optional callback for extra options rather than growing flags nobody else uses.

Clamping stays in each caller. The clip-read benchmark must not clamp, so a count below one still reaches its usage message and exits with 2. The converters keep std::max(1, ...). folder becomes a const reference into args, which is fine because args lives until main returns. Only keep moves to args.keep. A test should pin down the parsing order: the positional count comes before the folder, --keep is accepted anywhere, and TMPDIR being empty falls back to /tmp.